When a user gives a program a hotkey, the desktop entry written for it is named after the bare program, for example ed.desktop in the user's applications folder. That name can clash with or shadow the desktop's own entry for the same program, and the new entry also shows up in application menus as a duplicate launcher. Hotkey entries should get names of their own, so they never take the place of an existing entry, and they should stay out of the menus. An entry that the user has deliberately put back into the menus must keep that choice when its hotkey is rewritten.

Today `programs_link_name` turns "/opt/ed/ed" into the applications folder plus "ed.desktop". It takes that folder from XDG_DATA_HOME and falls back to HOME's .local/share when the variable is empty. For a path with no directory part, or one ending in a slash, it returns an empty string. Because the file name is just the program's base name, it lands in the same namespace as the system's own entries. A user-level ed.desktop probably overrides whatever the desktop ships for that program, and the entry is listed in the menus like any other application. I want every name this function produces to carry a "vorkel-" prefix, giving "vorkel-ed.desktop". The empty-string cases should stay as they are. The prefix is simpler than trying to detect and avoid a clash, and it also makes the tool's own files easy to recognise.

Hiding the entry means `create_hotkey_link` writes NoDisplay=true, and the parsed entry reports `no_display` as true. The edge case is rewriting. When the user has turned an entry to NoDisplay=false, setting a new key must not force it back to true. So when a file already exists, the writer should carry over its NoDisplay value rather than impose the default. A zero key already leaves the X-Vorkel-Hotkey line out while keeping the file, and that behaviour stays.

The tests need to pin down several things. The prefixed name should appear under both the XDG_DATA_HOME case and the HOME fallback. Each freshly written entry should have `no_display` true and still pass the desktop-file validator when one is installed. Then, after the file is edited to NoDisplay=false and its key rewritten to 0x0645, the entry should parse with `no_display` false. Other suites that build file names such as held.desktop or rescue.desktop by hand also need the prefix. The form tests probably need a look too, to see how cancelling and the system's own entries for a program interact with this naming.